Every GSM-modem action (terminal requests, sending a GSM command, sending GSM settings) repeats the same three refusal checks: an action already under way, a silent modem, a modem not connected. This copying invites drift. The refusals should live in one place, with each action still choosing its own texts and presentation.

Right now TerminalRequests::send, CommandButtons::sendGsmCommand and CommandButtons::sendGsmSettings each ask GsmActionGate in the same order. If it is busy, they call host.showBusyNotice(). If modemSilent(), they show an information box. If it is not modemConnected(), they refuse. They differ only in details. sendGsmSettings uses kGsmModemSilent and kConnectGsmModem, not the shared texts. TerminalRequests shows the not-connected refusal with notices.notice, while the other two use notices.information. So I add a free function beside the gate that takes the gate, the CommandHost, the OperatorNotices and a small struct of texts. The struct carries a flag that defaults to the information box.

I considered putting the function on GsmActionGate itself. But the gate is a read-only view of modem and port state, and I would rather not make it hold the host and notices too. The header only forward-declares CommandHost and OperatorNotices, and the source includes them. Tests should pin down the order of the checks and confirm that busy wins over silent. They should also check that the not-connected refusal picks notice or information according to the flag, and that the function returns false when nothing applies.